The traffic window tests check too little of what the user actually sees. After the non-live pattern runs beside the loop test, nothing checks that the per-channel counter table shows the right figures, or that the pattern's status line reports it as done with no wrong, missing or repeated items. The log-to-file test only covers a file that cannot be created. It never checks that logging to a writable file works, or that an event reaches the disk within the same tick. Both need coverage so that regressions in these visible results are caught.

In the non-live pattern test, the window is checked only indirectly. The test looks at receive boxes, at `Monitor().Counters(2).sent` being 3, and at the filtered log model. Nothing reads the counter table the window renders, and nothing reads the per-pattern status text. So a bug in how the window turns monitor data into table cells or status strings would pass. I want to call `Refresh()` and then read the table directly. Joining the texts of cells (1,1) and (1,6) should give "3960". Probably the first is the sent count of 3 for the second row, but I should check the column layout before relying on that reading. For pattern 3, the status should start with "done " and contain ", wrong 0, missing 0, repeated 0;". I check a prefix and a substring and not the whole string, so any timing or count text around them doesn't make the test fragile.

The test needs the window to expose the table and the pattern status labels. I'll use `CounterTable()` and `PatternStatus(n)`. I need to check whether these accessors exist and add them if not, and the test file needs the QLabel and QTableWidget includes.

The log-to-file test sends the file dialog straight at `/proc/tsx4410.log` and checks for the one error message. I'll keep that ending and put a success path in front of it. The target becomes `events.log` in a `QTemporaryDir`. The test turns logging on, starts, types "ok" into channel 4, and dispatches one timer tick. It then flushes the file log and asserts that the file ends with " Ch4 sent 2 'ok'\n". That pins down "on disk within the tick": the line must be there after a single dispatch plus a sync, not only when logging closes. Flushing needs a way in from the monitor, such as `FileLog()->Sync()`, so I need to check that it exists or add it.

After that, a second click turns logging off and the run stops. Only then does the target switch to the `/proc` path for the third click. The message count stays asserted at 2, so the successful round must add no message. That check is useful too: a good open and a good close must stay silent. Reusing the same lambda works because it captures `target` by reference.